The test helper that runs korvel.exe with given arguments and standard input does all of its own Windows process work: it creates pipes, marks which handles are inheritable, builds a quoted command line, starts the process, pumps the pipes and closes every handle by hand. That is a lot of fragile code living inside a test file. I want the helper to start korvel through the tests' shared way of launching a child process. Its behaviour must stay the same: return the exact stdout bytes, report the exit code when asked, and return "(not started)" when the process cannot start.

Today Korvel builds two pipes with CreatePipe and inheritable SECURITY_ATTRIBUTES, then clears the inherit flag on the parent ends. It builds a command line by wrapping korvel.exe's path and each argument in plain double quotes, and calls CreateProcessA with STARTF_USESTDHANDLES, passing stderr through. After that it writes all of the input, closes the write end, reads stdout in 4096-byte chunks until EOF, waits, and fetches the exit code. Every failure path has to close the right subset of handles itself. The quoting does not escape quotes or backslashes inside an argument, so such an argument would probably reach korvel mangled.

None of this is specific to korvel. The test support code offers test::TChildProcess, which takes an argv vector, so I can hand it the executable path and the arguments as they are and let it build the command line. That keeps the quoting and handle bookkeeping in one place instead of copying it into each test that spawns a process. I keep the call order the same: Write the input, CloseInput so korvel sees EOF, ReadAllBytes, then Wait for the exit code. That way the helper's contract does not change for the tests that use it. I am not changing when reading happens compared with writing. Whether a large input could still block against a full output pipe depends on how TChildProcess does Write, and I still need to check that.

One small difference: the old code returned "(no pipe)" when it could not create a pipe. Now any startup failure shows up as Started() being false, so the helper returns "(not started)". The tests should not depend on the exact sentinel string, but I should look for any that compare against "(no pipe)". The code parameter is still optional and is set only when the caller passes one.

The existing tests that call Korvel have to keep passing unchanged. That is what pins down the exact stdout bytes and the exit code. Separately, the file-step hook storage is moving out of the platform files into a shared StepAllowed. That needs its own check that a hook still makes a step fail.